Today a run cannot tell when a frame it ended actually reached the screen. The stage knows only how many frames were presented or replaced, with no link from a particular frame to the moment its swap returned. For the run's timing record we want to ask, for a given frame number, which frame at or after it was presented first, and at what CLOCK_MONOTONIC time.

RendererHost draws frames either inline or on its render thread. It keeps a lost_ flag and inline_presented_, and it reports FramesPresented and FramesReplaced. None of that remembers which frame was presented or when. The window now stamps each submitted frame with a number. So the host needs to record, at each successful swap, that frame's number and the monotonic time the swap returned. It then answers FirstPresentedFrom(number, ...) by finding the earliest logged frame whose number is at least `number`. Frames replaced before drawing never enter the log, so the answer can be a later number than the one asked for.

I use a fixed ring of kPresentLogSize (64) entries instead of a growing container. That keeps memory bounded on the render thread, and callers only ask about recent frames. A count of presents logged shows how much of the ring is valid before it wraps. The log is written on the render thread and read from the run's thread, so a mutable mutex guards it and the const query can lock it. A LogPresent helper should be called from both the inline and the threaded present paths; that still needs checking. Tests should pin down several things: false before any present; the earliest match at or above `number`, not the newest; a request older than the ring still answers with the oldest entry that qualifies; and replaced frames are skipped.